When FreeImage fails to load, the CLI's "FreeImage is not available" message reports the image I/O layer's last error. That value is a global and may not describe the load failure at all. The message should instead give the specific reason the library could not be loaded.

RunProcess builds a FreeImage failure message in two places: once before the early recursive-expansion path and once after reserving picture memory. Both construct an imageio::FreeImageGuard, check Loaded(), and append imageio::LastImageIOError() to the message. That global error state belongs to the whole image I/O layer. If the loader records its failure somewhere else, or if some earlier operation left a stale value behind, the user gets a misleading or empty reason.

The guard is the object that attempted the load, so it is the natural owner of the failure text. I will read the reason from freeimage.error() at both call sites and no longer depend on the global. I still need to confirm that the guard captures the error when it is constructed and that error() returns a string that can be concatenated. The surrounding imageio API is also being renamed elsewhere (tests now call EncodeImageFile and DecodeImageFile), so LastImageIOError may be changing or going away. A test should simulate a load failure and check that the printed reason matches the guard's error, that both paths exit with kExitFailure, and that no stale message from an earlier operation appears.